The scan that finds the first value that is not a density tops out at the AVX2 path, even on machines that have AVX-512. Wider hardware should get a faster scan with the same result. Every variant must still report the same first invalid index for any length.

Today `first_invalid_density` picks `avx2::densities_valid` when `cpu_has_avx2()` holds and otherwise falls back on the scalar `densities_valid`. The eight-lane work elsewhere in the `avx512` namespace is a sign the scan can use that width too. I'm adding an `avx512::densities_valid` with the same block-test signature, declaring it beside `exp_in_place`, and having the dispatch try `cpu_has_avx512()` first. Because it is only one more entry in the existing block-test slot, the scanning logic in `scan_densities` is shared and stays untouched.

The test walks every entry in `scans()`, so I register the new variant there, guarded by `cpu_has_avx512()` like the AVX2 one. An eight-lane block changes where tails begin, so the lengths now include 8 (exactly one vector) and 41 (several vectors plus a short remainder), on top of 1, 3, 4, 515 and 1030. The test still needs to pin down that signed zeros and the smallest subnormal count as densities, while inf and NaN are caught at any position.